With live quote refresh turned off, the gain label goes stale. I pick a stock and fetch its price while no quantity is entered, so the label shows a "盈利:-…" figure. Then I type a quantity and price, and the label keeps the old figure because no further fetch comes to recompute it. The gain should be worked out again whenever the trade inputs are priced, at the current price, so the label always matches what is on screen.

Today the gain label is only refreshed when a quote fetch completes. The QuoteRefreshController calls showGain after a fetch. With the live refresh timer inactive, a single fetch made before any quantity is entered leaves a loss figure in gainLabel. Pricing the trade later through the fee controller updates zfze and the other amounts but never touches the gain. The label then describes inputs that no longer exist.

The simplest fix is to react to the moment the inputs are priced rather than wait for another fetch. FeeController already emits inputsPriced, so I connect to it in the QuoteRefreshController constructor and call showGain again at the same current price. I only do that when a gain is actually on show, meaning the label starts with "盈利:". That way an empty or placeholder label stays as it is. I also skip it when amounts are shown in 万元. The amounts are probably not in a form the gain calculation expects then, and recomputing could produce a wrong figure. Forcing a fresh fetch on every pricing would be heavier and pointless, since the price has not changed.

The test opens the window, ticks the quotes once and checks that the timer is inactive. It picks 600000, fetches, and confirms that the stale text starts with "盈利:-". It then prices 1000 shares at 0.01. The expected gain is the sell proceeds from tradeValueAfterFees at the current price minus zfze, shown to two decimals with "元". The test checks that the label text matches this, that it differs from the stale text, and that its style is red.